A restore prepared from a backup run offers every path that the run's history lists, if the file can be opened. That history may have been written by other accounts, so a restore can list files far from the task's backup folders, follow links, or hang on a FIFO with the listed name. A restore should offer only regular files inside the backup task's own folders, reached without a link, and never wait.

Today `RestoreTaskFromBackup` and `RestoreTaskFromLatestBackup` pass each history path to `ReadRestoreFile`. That function opens it with `O_RDONLY | O_CLOEXEC`, follows any link, and checks only afterwards, with `fstat`, that the target is a regular file. Opening a FIFO this way blocks until a writer appears. Retention already has the right idea of "the task's own folders" in `OwnFolders` and `FindOwnPlace`. These allow the backup `DIRECTORY` with its files directly or in one per-run sub-folder, plus the folder of the fixed `BACKUP_FILE` with its files directly. They compare lexically normalized names and reject `.` and `..`. Retention then opens the file without following links. Rather than write a second rule here, I'll move that logic from the retention file into a shared model header. It will return a descriptor for a listed path, and restore will build on it.

I'll split the stat-and-fill work into a helper that takes a descriptor. The path-only reader stays for picked files, but it gains `O_NONBLOCK` so it never waits either. A new reader will take the task's options, and both history callers will switch to it.

The test should pin the rules down with a mix of paths:
- files directly in the backup folder and one level deep are offered, and so is the fixed backup file;
- a file two levels deep, a file in an unrelated folder, the same file reached through `..`, a link, and a directory are all left out;
- the rest keep the run's order;
- a FIFO in the backup folder returns promptly.

The existing fixture now has to set `DIRECTORY` to its temp folder, so its files stay inside the task's own folders.